When USERINFO.DAT carries numbers outside the range of the field they are read into, the door writes the clamped value back. This quietly rewrites what the BBS wrote. Such lines should go back exactly as the BBS wrote them, blanks included, unless the session changed the field. The clamped value should still be used during the visit. Text lines are written back trimmed, as before.

Reading stores each USERINFO.DAT number in a fixed-width field. UserInfoLine11 is 16 bits, so -40000 is cut to the int16 bound -32768. UserInfoLine17 and UserInfoLine18 are 32 bits, so 3000000000 and -3000000000 become 2147483647 and -2147483648. On write-back the BBS then gets those clamped numbers, or something other than what it supplied. DOOR.SYS has the same problem, and the shared line-table machinery is meant to handle all line formats. So USERINFO.DAT should probably be expressed as rows on that machinery, reading through get_number and writing through put_number, and not get its own fix. A number cut to its range then goes back as the raw line, padding and all, unless the session changed the field.

The test should feed lines 10, 11, 17 and 18 out of range, plus a padded text line 9. It should check the clamped values after READUSERINFO and that line 9 is trimmed to "LINE9". After spending five minutes and calling WRITEUSERINFO, the file should match the input except line 8, which becomes the new time "40", and line 9, which is trimmed.